A single enormous data field, or a huge plain text on a label item, currently flows whole into whatever shows or prints it. Composition, padding, filtering, layout, drawing and the import preview grid all get the full string, so one multi-megabyte record makes the designer and the print job crawl, even though no label can show that much text. The goal is to bound what a label shows or prints, and what the import preview shows, to a fixed length. The cut must never split a surrogate pair, sequence counters must still advance, and the item's saved text must stay whole.

Today ComposeDesignText and ComposePrintText concatenate every field's text without limit, and the plain-text path returns Text or GetText() as is. PadLeft and PadRight call AnsiLength on the whole string before they check whether any fill is needed. So a field holding millions of characters gets walked character by character just to learn that it needs no padding. Then it is appended, returned and handed on to layout and drawing. The cost grows with the data, not with what a label could possibly display.

I'll set a shown-text limit in UTF-16 units in the header and add a helper, CutShownText, that truncates to it. If the last kept unit is a high surrogate, the helper steps back one so it never leaves half a pair. The compose functions take an optional maxLength that defaults to -1, so current callers keep the uncut behaviour. Once the result is long enough, the loops skip composing the remaining parts, but the sequence-advance code after each field still runs, so counters move exactly as before. AppendUpTo does the clipping: it first takes at most maxLength of the part, so a giant piece is never copied whole, and then trims the result on a surrogate-safe boundary. For the padding functions, each character counts at least 1 in AnsiLength, so if s.size() is already at least the target I can return early without counting. Cutting only at the compose step would not help, because each field's text is built before it is appended.

Callers need updating. GetDesignText passes the limit or cuts Text. The print path's ItemPrintText does the same. The import preview cuts each cell before measuring and setting it. GetText stays whole so saving is unaffected.

Tests should check five things. A print composition with a field three times the limit returns exactly the limit, starting with the expected prefix, and both counters still advance. The same call without a limit returns the full length. A small maxLength on the design text cuts mid-field. A surrogate pair straddling the boundary is dropped whole. A text item's design text is cut while GetText returns the full string.